The share thumbnail fetcher keeps its own private rule for which URL schemes count as the web. That rule can drift from the networking layer's idea of a loadable scheme. Thumbnails should follow the one shared rule and still never load files or other schemes.

Today fetchThumbnail parses the optional text into a net::URL. It gives up, calling finish(nullptr) so that done gets a null image on the main queue, in three cases: the URL is missing, the scheme fails the local isWebScheme test, or the host is empty. isWebScheme compares the scheme to "http" or "https" without regard to case, using net::equalsIgnoringCase. This is a second copy of a rule that belongs in the net layer. If the networking code ever changes what it will load, this file keeps its own answer. I'll delete the helper and call net::isLoadableScheme instead. I still need to confirm that it accepts exactly http and https, ignoring case. If it also took file or other schemes the loader knows, the "Only the web" comment would no longer hold.

The empty-host check and the null-URL check stay as they are. So does the path to the URL request with kThumbnailTimeoutSeconds. A test should pin these cases: a file URL, a custom scheme, and an http URL with no host all end in a null image, while "HTTPS" in capitals passes the scheme check.